On Wayland the clipboard can only be read once a window of the viewer has the focus. When clipboard following is turned on without focus, whatever the clipboard already held is looked up as soon as a window gains focus, as if it had just been copied. Only text copied after the watch begins should be looked up, on every platform.

Today ClipboardFollower::Follow reads the clipboard when the watch begins and hands the result to ClipboardWatch::Start. If the read fails, it passes an empty ClipboardChange. On Wayland without focus the read gives nothing useful, so last_ stays empty. When a window gains focus, the compositor probably delivers the held content as a change. Changed then sees text that differs from last_ and returns it for lookup. An empty clipboard and an unreadable one look the same to Start. I'll let Start take an optional, with none meaning "could not read yet". The follower skips the read only when Clipboard::ReadOnlyWithFocus() holds and QGuiApplication::focusWindow() is null. A clipboard that is readable but empty still starts with an empty change, as before.

In ClipboardWatch I'll keep a startUnread_ flag. The first change after an unread start is fed to Start, which records its text as last_ and clears the flag, and nothing is returned. I prefer this over ignoring that first change outright. It keeps its text as last_, so when the same content is sent again it counts as a repeat and is not looked up. The tests should pin down that the held text is not looked up when it arrives, nor when it is resent, but a new word is. They should also cover an empty first change followed by a real copy, which must be looked up.